When the tests run from the 32-bit build, the FS2020 source fixture copies the 32-bit fake SimConnect.dll next to MorvaFS2020Bridge64.exe. The 64-bit bridge cannot load it. The fixture should give the bridge a fake library of its own bitness so these tests work in both builds.

Right now the FS2020Source fixture copies MorvaFS2020Bridge64.exe into its bridge folder. Next to it, it places whatever FakeSimConnect::libraryPath() returns, renamed to SimConnect.dll. That path is the fake built alongside the tests. In a 64-bit build this matches the bridge. In a 32-bit build it is a 32-bit DLL, and the 64-bit bridge probably fails to load it. The fix is to ask the fake for the library the bridge loads, not the one the tests themselves load.

I don't want to change libraryPath() itself. The 32-bit test process probably still loads its own fake in-process elsewhere. So I add a separate accessor, bridgeLibraryPath(). In a 32-bit build it points at the win64 fake copied under simconnect64. In a 64-bit build it returns libraryPath() unchanged.

Every place that stages the bridge has to switch to it. That means this fixture, the BankedTurn FS2020-through-the-bridge test and BridgeProcess. The build also has to place the 64-bit fake in that simconnect64 folder. To pin this down, the existing bridge tests should pass in both builds.